Ending a game and going back to the menu is handled from inside the score and HUD drawing code. That code clears the arena, reloads the score table, switches the music and resets the menu state, so drawing is tangled up with front-end flow. The return to the menu should belong to the front end, so the whole front end can be driven and checked in one place, including headless and playback runs.

Right now this file keeps two helpers in its anonymous namespace: `SixDigits` for padding scores, and `GameOverHandOff`. The second one clears objects and particles and calls `LoadHiScores`. It zeroes both `HiQualify` slots, flushes keys and joysticks twice, sets `Flow.MenuCursor` to 0, and restarts `Song1` at `Settings.MusicVolume * 0.1f` if `Waves.CurrentSong` isn't 1. It then clears `CheatOn` and sets `ReturnGuard` and `InMenu`. None of that is drawing. It is the reason this file pulls in the object, flow, sound, input and particle headers. The front end is now being exercised through its menus, name entry and digest of flow and score state. Startup also keeps the score table in memory during playback. So the hand-off should probably move next to the rest of the menu flow, where the playback handling of `LoadHiScores` can be looked at in one place.

I'll take the hand-off out of this file and drop the headers only it used, leaving the score formatting and text drawing here. Whatever calls it when a game ends still needs to point at the new home, and I need to check that it still runs exactly once per game over. A test should pin down that after a game over `InMenu` is 1, `MenuCursor` is 0, `CheatOn` is 0, `ReturnGuard` is 1, both `HiQualify` entries are 0, and the title song is playing.